The X11 window-manager test puts its collector, main window and remote window together by hand, outside the program's real start-up path. A sibling test relies on the start-up order: slots are read before the clipboard is watched. Because this test does not go through that sequence, it does not check what a user actually runs. The test should start and close the windows through the program's own start-up object, the same way the other GUI tests now do. Its application should also be guarded the way those tests guard theirs.

Right now the test owns a Collector, a MainWindow and a RemoteWindow through unique_ptrs. TestSupport::startWindows fills them from the fixture's settings, and closeWindows takes them apart again. The real program starts through Startup. That sequence reads the settings, builds the windows, reads the slots, watches the clipboard and shows the windows. The other GUI tests (external programs, hints, auto mode) are moving onto a Startup instance, so this test needs to follow. It would also stop compiling once startWindows and closeWindows change their signatures.

I will hold a std::unique_ptr<Startup> as m_program. The collector and the two windows become raw pointers, because Startup owns them now. The test body keeps using m_main and m_remote as pointers, so the rest of it should not need to change much. I will still check that nothing called .get() on them. init passes the whole fixture to startWindows, since Startup probably needs the fixture's reporter as well as its settings. cleanup passes m_program to closeWindows so it can tear down the program as a whole. Both need app/Startup.h.

main is hand-written rather than QTEST_MAIN, because it starts a private desktop and sets DISPLAY before constructing the application. For that reason I can't switch to the new test main macro. Instead I will wrap QApplication in TestSupport::GuardedApplication from support/TestMain.h, so this test gets the same guard as the others. The existing tests (title-bar offers, restoring a minimised remote window, hiding to the tray) should pass unchanged. Their value is that they now exercise the windows as the real start-up path builds them.